When the pointer moves over a link word in a scenario page, nothing happens on screen today. The hot word should be underlined in yellow, and the screen underneath restored when the pointer leaves. This tells players which word they are about to choose.

The input state already tracks the link words and the hot one (HotLinkWord). HighlightLinkWord and UnhighlightLinkWord in the play code are empty stubs, though, so hovering draws nothing. To erase an underline I need what was under it. I'll keep a TDIBUnit on the input state that holds the screen under the word's whole rectangle, with its X and Y set to the rectangle's corner. Unhighlight then only has to draw that unit back. A single stored pixel row would also work, but grabbing the whole rectangle is simpler. Owning the backup in the input state means ClearLinkWords can drop it along with the words. The capture is thrown away, not drawn back, because the page is being cleared anyway. That is why the header needs Dibunit.h.

For edge cases: a word that wrapped ends to the left of where it starts, so its width is below 1. It gets no backup and no line. A rectangle bigger than the screen is skipped too. The line is clipped to the screen edges. A test should check three things: the pixels come back after unhighlight, ClearLinkWords leaves no backup behind, and a wrapped word draws nothing.